The data builder has no way to record what kind of ZIP code each entry is (standard, PO box or unique, military) or which IANA time zone it lies in. It also drops the full set of counties (with their FIPS codes), area codes and other city names for each ZIP code. I want a table with `kind` and/or `time_zone` columns to produce an extra optional data file holding these facts per ZIP code. Bad values should be rejected with the table line number. Tables without those columns must build exactly the same files as today. Rebuilding without facts must not leave a stale facts file behind.

Today the table's columns end at `county_fips`. `readRows` notices only whether any place column is present, and that alone decides whether POINTS.DAT is built. A `Row` holds a main county, an offset, area codes, other cities and other county names, but nothing about the kind of ZIP code or its zone. Nothing ties a row's further counties to FIPS codes. Nothing lists every county, area code and city of one ZIP code in one place either. A reader wanting those facts has nothing to load.

The POINTS.DAT path already shows how an optional addition should work. I add `kind` and `time_zone` after `FirstOptionalColumn`, so older tables still parse. `readRows` reports a second flag when either column is in the header, and the facts file is built only then. I could have folded kind and zone into the existing record files instead, but that would change their bytes and every reader of them. A separate file keeps the existing set byte-identical, and a test should prove that directly. It builds the same rows with and without the two columns and checks that the two sets are equal once the facts file is taken out. It should also confirm that a `time_zone` column alone, with no `kind` column, is enough to get the file.

Validation goes in `parseRow` through a small `readFacts`. An empty kind means Unknown, and any other value must be one of the three exact names. A capitalised "Standard" fails with a message listing them. A zone must look like an IANA name, and the checks I want to pin down are: no bare "Denver", no lowercase start, no empty or doubled segment, no space, no four segments, and no non-ASCII letter. A three-part name like America/Indiana/Knox must still pass. A zone on a row with no `utc_offset` is also an error, because an offset-less zone makes no sense.

The per-ZIP record needs care. The main county and main area code come first and are flagged as present. Other county names and other area codes follow without repeating the main one, which is why Sandy's "385;801" yields 801 then 385. A further county gets its FIPS code from whatever row has it as its main county in the same state. Wasatch is no row's main county, so it gets code 0 and empty text. When a row has no main area code, its other codes stay others, so the island ZIP has 907 with no main flag. A military APO row with nothing filled in should give empty lists and no flags. Zone names form one sorted table without duplicates that records point into. Asking for an entry past the end must fail cleanly.

Beyond the builder, the file needs its own name constant in the file-names header, plus a writer and a reader. `WriteDataFiles` must remove a facts file that the new set lacks, just as it already removes POINTS.DAT, so that loading reports Missing with `msg::NoFacts` after rebuilding from a table without the columns. The points fixture gains the two columns so that the stale-file test has something to load first. That also means the existing field-count assertion in the points read-back test moves from 14 to 16.

The tests therefore pin down the decoded kinds, zone names, county order and codes, area code order, other cities, the main flags, and the exact error texts with their line numbers. They also cover the unchanged bytes of the other files and the removal of a stale facts file.